Some slots train for a long time on the current recipe and still come out unsound. They drift, they boost, they squeeze quiet input, or they reduce less than their compress twin. We want to be able to ship such a slot with a sound sibling's weights instead: same family, attack and ratio, but a shorter recovery. The model table has to say so honestly. The embedded-model behaviour tests also need to know which slots carry a sibling's weights, so they don't demand a longer release from weights that belong to a shorter recovery.

Right now the table's explanatory text says only that a slot without a checkpoint carries another slot's weights. missesHeader takes just the metrics and writes the reached-value maps for the behaviour tests. It knows nothing about where each slot's weights came from. The exporter will start reading a list of carried slots and resolving their weights from the sibling. For a carried slot it will still record the slot's own checkpoint training minutes. So the table text has to explain the new case: which slots get carried, why, and what sibling they carry. It also has to say that the training minutes of a carried slot describe the weights set aside. Otherwise those minutes would look like the sibling's.

For the tests, missesHeader should take the ModelSource vector and emit a carriedFrom map. The map lists each slot whose weightsOf is set (at least zero) and differs from the slot itself, paired with that sibling. Its layout follows the other maps: eight entries per line, and an empty brace pair when there are none.

I reuse the sources that the caller already parses for modelTable, rather than reading the carried list a second time. That way the header reflects what was actually exported. One side effect is that slots with no checkpoint, which inherit an ancestor's weights, will also appear in carriedFrom. That is probably acceptable for the release test's skip, but it needs a look.

ReleaseTimeRisesWithRecovery should skip carried slots. It should still pin down that the release time rises across the remaining recoveries.